The loading benchmark compares our loader against `find` on the same warm tree. It reports the best of three rounds for each side. A minimum rewards one lucky round, so on a shared machine the ratio jumps from run to run and says little about typical speed. The loader is also gaining per-file work, and I need a figure that shows whether this costs us. I want a reading that stays steady across runs, on both wall time and processor time. I also want the printed target tightened from 1.5 to 1.2, so that a slowdown stands out.

Today the loop runs three rounds. Each round runs `find` through RunFind, then runs AddPaths on the same warm tree. Four running minimums are kept: wall time and processor time, for `find` and for the loader. The report prints the two best wall times, their ratio against a target of 1.5, and then the processor-time figures with their own ratio. Retained heap and peak RSS are taken from each round as it goes, so the last round's values are the ones printed.

The weakness is the minimum. On a machine others share, one round of `find` that happens to get the disk and cores to itself sets the denominator. The loader's best round may have caught different luck. A ratio of two minimums from different rounds mostly measures noise. It also flatters whichever side had the quietest moment. The loader is about to do more per file, probably because of duplicate checks by path and by device and inode. I want a number I can trust to move only when the code moves.

I'll take the median instead, over five rounds held in a named constant kRounds, with the two tools still taking turns within each round. Taking turns means a burst of outside load tends to hit both sides, not just one. The median of five ignores the two best and the two worst rounds on each side. I considered staying with minimums over more rounds, but more rounds only makes the lucky outlier more likely. A mean would let one stalled round drag the result. The four accumulators become vectors of per-round times, and a small Median helper takes a copy, sorts it and returns the middle element. With an odd count that is the true middle. The helper would pick the upper of the two middle values if kRounds were ever even, and it must never see an empty vector, which a positive constant rules out. std::sort needs <algorithm>, which is probably already included since std::min is used today. <vector> does need adding.

The ratios are ratios of medians, each side's median taken on its own, not a median of per-round ratios. That matches how the wall-time line already reads and keeps the two lines comparable. The processor-time line computes its medians inline. It could hold them in locals like the wall-time ones, but it is printed once, so the cost is trivial. The memory figures keep the behaviour they have now: retainedBytes and peakKiB still come from the final round. That is fine because the loaded list should be the same each round.

The printed text changes with the method. "best of 3" becomes "median of" followed by the round count, and the target now reads "at most 1.2". The header comment has to say the rounds take turns five times and that the median counts, so anyone reading old and new output knows the numbers mean different things. Five rounds makes a release run with the default 200000 files take longer, which seems acceptable for a steadier figure.

The test build runs this with 2000 files. A check there should only confirm that the program still exits successfully and prints the entry count, both medians and the ratio lines. It must not assert on timing. The real judgement of the 1.2 target stays a release-build task on a large tree.